A sweep of remembered temporary files or folders can race with a ticket being forgotten and its slot being reused. The sweep checks that a slot is live, then reads the stored name. Between those two steps another thread may free the slot and start filling it with a new name. The sweep can then try to remove a path that is half one name and half another. That is wrong and could delete the wrong thing. The name a sweep reads must stay stable for as long as it is being read.

Right now Sweep does an acquire load of each slot's state. If the state is kLive and the kind matches, it calls RemoveFileNow or RemoveFolderNow on slot.name. Meanwhile TemporaryTicket::Forget just stores kFree. Once a slot is kFree, Remember can probably claim it, move it to kFilling and overwrite the name. Nothing stops that from happening while the sweep is still reading the old name. The acquire load only tells the sweep that the slot was live at one instant. It does not keep the slot live.

My fix is for the sweep to take the slot for the duration of the read. I'm adding a fourth state, kSweeping, and the sweep moves a slot from kLive to kSweeping with a compare-exchange. Only then does it check the kind, remove the name, and store kLive again. Because the slot is no longer kLive during the read, the allocator can't reuse it until it is released. I'm also moving the kind check inside the claim, since reading kind before the claim has the same race. I picked a state claim over a mutex because Sweep is noexcept and may run from a cleanup path, and the slot array is already lock-free.

Forget now has to wait out a sweep in progress. It loops, trying to move kLive to kFree. It keeps retrying while it sees kSweeping, or kLive after a spurious failure of compare_exchange_weak, and it stops on any other state. Two sweeps on the same slot just see that the compare-exchange failed and skip it. I still need to check that Remember only claims kFree slots. A test should run Sweep concurrently with Remember and Forget cycles and assert that every removed path is exactly a name that was remembered. It should also check that Forget always ends with the slot free.